The project can hold a foundation plan: columns, pile caps, piles and candidate positions. The main window, though, has no place to see or edit that plan, and the plan cannot be handed to CAD. The result tabs show only the borehole and the site. Edit ▸ Paste works only in the borehole table, and Copy skips the plan's tables.

The window needs a Plan tab beside the others, reachable by keyboard. Copy and Paste should work in the plan's columns and candidates tables, as they do in the borehole table. File should also offer a DXF export of the plan so designers can take the drawing into CAD.

Right now the result tabs hold only the borehole results and the site view. copySelection looks at only two places for a selection: the results table and the borehole page's table. Paste goes through pasteIntoBorehole. It refuses unless the focus widget is the borehole table, and when it refuses it tells the user to click a cell in the borehole table. The document already carries a plan, and ResultsExport can already put it into the PDF, but the window gives the user no way to edit it and no way to export it on its own.

I'll build a PlanView on the document and the message service, and add it as a third tab. Its title is set in the retranslation callback with "P&lan", next to "Borehole" and "S&ite". Its tab chain goes on the end of the window's focus chain, after the site view's table. That keeps Tab walking through the panes left to right. The header needs a forward declaration and a member pointer.

Paste becomes one dispatcher, renamed to paste. It checks the focus widget against the borehole table first, then against the plan's columns table and candidates table, and hands the clipboard text to whichever one has the focus. I could have given the plan view its own QAction with the same shortcut, but two actions bound to the same key are ambiguous in Qt. Routing by focus inside a single action avoids that and keeps one menu entry. The fallback message now names all three targets, and the action's status tip changes to match. Copy gets one more branch, asking the plan view whether one of its tables has focus and taking its selection text. I'm using hasTableFocus there and not comparing widgets, because the plan view should decide which of its own widgets count. Clear Cells still goes only to the borehole page, so I'll leave its tip alone.

The export action goes into the File menu right after the PDF entry and has no shortcut. It calls ResultsExport::exportPlanDxfAs. That function asks for a file name and defaults to "plan" when the project has never been saved, because "results" would be a misleading name for a drawing. Before writing, it commits pending edits, so a cell still being edited ends up in the file. If the plan outcome is not ok, it reports why and writes nothing. The window also exposes exportPlanDxf(path) so tests can drive it without a dialog.

There are edge cases. An empty plan, or one that cannot be evaluated, should give the Critical "No plan to export" message and no file at all. Paste into the plan tables has to cope with the new trailing empty row that adds entries. For candidates, whole rows are pasted. Focus sitting in the plan drawing, rather than a table, should fall through to the status message for Paste. For Copy, what happens depends on what hasTableFocus reports for the drawing, and that still needs a check.

Tests should pin down several things. The third tab exists and its text follows the language. Paste with focus in each plan table changes the plan, and with focus elsewhere it only shows the message and leaves the document unchanged. Copy from a plan table puts tab-separated text on the clipboard. exportPlanDxf writes a file for a valid plan and returns false, with nothing written, for an unevaluable one. The tab order should run from the site table into the plan view.